Every search or walk result is allocated separately on the heap, so a large search with tens of thousands of hits makes one allocation per hit. This is slow and fragments memory. I want hits to be allocated in bulk, a few hundred allocations for a big search instead of one each. Each hit must still behave as an ordinary member of the results collection. Freeing a single hit, freeing all of them, and reusing the collection for another search must keep working. Every hit's share of the shared disk-name text must be released when it goes.

Today each hit is built by `NewFoundItem` or `NewFoundFolderItem`, which return a raw `new TFoundItem` filled in from the record or the disk data. `addFound` wraps the pointer in a `unique_ptr` only so that a throw from `run.State.Found.Add` does not leak it, then releases it and reports progress. The free-space search calls `state.Found.Add(NewFoundFolderItem(...))` directly, with no such guard. Every hit therefore costs its own heap allocation. `TFileSearchCol` already grows its pointer list in steps of 1000, so the per-item allocation is the cost that is left.

I'll make the collection own the item storage. It keeps a vector of blocks of 256 aligned `Slot`s, each the size of a `TFoundItem`, and constructs each new item with placement new in the next free slot. A block is allocated with `make_unique_for_overwrite` so the storage is not zeroed only to be overwritten. 256 items per block keeps each block below the C library's mmap threshold. I'm not using a free list for individual slots: results are nearly always freed all together, so I track two counters instead. `used_` counts slots handed out and `live_` counts items not yet disposed of. The `DisposeItem` override runs the destructor and decrements `live_`. Only when `live_` reaches zero does it drop all blocks and reset `used_`. The cost is that a slot freed alone stays dead until the whole collection is empty. For search results I accept that.

Since the items no longer come from `new`, no one outside the collection may create or delete them. I'll replace the two factory functions with `AddFoundItem` and `AddFoundFolderItem`. These take the collection and fill in an item it has just appended. That makes "an item is always the collection's" a fact of the API. `addFound` shrinks to `reportFound`, which only counts and reports progress, and the callers in this file add the item first and then report. The free-space search in the other file has to switch to `AddFoundFolderItem` as well, and that also removes its unguarded raw `new`.

On edge cases: if `Add` throws after the item is constructed, `AddNew` must dispose of it through `DisposeItem` so that `live_` stays consistent, and then rethrow. `used_` has already advanced, which only wastes that one slot. The destructor needs care. The base collection's destructor probably frees its items, but by then virtual dispatch no longer reaches the derived `DisposeItem`, so it would delete slot memory. The derived destructor should therefore call `FreeAll` itself while the override is still in effect. I still need to check how the base class frees items and that every removal path goes through `DisposeItem`.

Ownership of `SharedText` has to stay correct. Each item holds a `shared_ptr` to the disk name and the folder path, so the explicit destructor call in `DisposeItem` is what gives those shares back. Clearing the blocks afterwards only frees raw bytes.

A test should create enough items to span several blocks; 700 covers three. It should free one item in the middle and check that the count drops by one and that every remaining item keeps its values in order. It should then free all of them and repeat the process on the same collection to prove that the collection is reused. At the end, the shared disk-name pointer's use count should be back to one, which shows that every destructor ran.